Deleting a history entry, or saving the whole history list, currently fails without telling the caller. If the history file exists but cannot be read, the operation gives up with no word. If the write fails, all that happens is a warning in the log. A caller that needs to tell the user "that entry could not be removed" cannot find out that anything went wrong. I want callers to have a way to save the history and remove an entry that reports failure, with the reason for the failed read or write. Existing callers that don't care should keep working unchanged.

Today `save_history` and `remove_history_entry` both take the per-path file lock and load the file through `load_for_change`. If the result is `io::Found::Unreadable` they return with nothing. Otherwise they call the local `write`, which hands the text to `io::replace_or_warn`. That function warns when `replace_file` fails and then drops the `Status`. Both functions return void, so neither failure reaches the caller. The loaded result already carries `why` for an unreadable file, and `replace_file` already produces a `Status`. The information exists; it just gets dropped.

I don't want to change the return types of `save_history` and `remove_history_entry`. Other callers probably rely on them, and changing them would touch every call site. Instead I'll add `save_history_checked` and `remove_history_entry_checked`, each returning `Status`, and turn the old functions into thin wrappers that discard the result. I'll declare them in the header with a comment saying the error text is either the failed read (file exists but unreadable) or the failed write.

For the write side I'll add `io::replace_reporting`. It keeps the warn line and returns the `Status` from `replace_file`. `replace_or_warn` then becomes a wrapper over it, so log output stays the same for everyone. The local `write` will return that `Status`. In the checked functions, an unreadable load returns `Error(loaded.why)` and does not write, so the file is not overwritten. `add_history_entry` and `prune_history` keep ignoring the result, now with an explicit `(void)`. `prune_history` still writes only when something was dropped.

Tests should cover three cases. First, an unreadable existing file makes both checked calls fail with the read reason and leaves the file as it was. Second, a write that cannot succeed returns the write error and still logs the warning. Third, the normal path returns success and removes only the entry with the matching id. Removing an id that is not present should still succeed and rewrite the same entries.